In Mailbox Setup, anyone setting up an IMAP account has to type the folder names to watch into a comma-separated field by hand. They have to know the server's exact folder names, and a typo silently watches nothing. The page should offer a way to ask the server for its folder list and pick from it. The listing must not freeze the dialog while the server answers.

Today the page has only the IMAP folders line edit, which is enabled when the incoming protocol is IMAP and otherwise disabled. The page has no network access, and I want to keep it that way. So I'm giving the constructor a folder-lister callback, alongside the ISignIn pointer, and storing it. The callback type belongs with the sheet-level declarations so that AddMailPages and MakeMailPropertySheet can pass it through. The app wiring then supplies a lister that does one LIST on its own thread and posts the result back to the UI thread. An empty default keeps existing callers and tests compiling, and the button stays disabled when no lister is given.

The account to list comes from the controls as they stand, not from the saved record, so I'm splitting out a helper that builds a record from the fields. One edge case is an empty password: the keyring's stored one should be used for an existing account. While the listing runs, the button is disabled and reads "Listing..."; afterwards it goes back through EnableSignInFields. The page may be closed before the answer arrives, so the callback holds a QPointer and checks it first. A failure goes through Refuse with the reason. Tests should pin the button's enabling against protocol and lister, the record that is sent, and the failure message.